When a single word is wider than the line it sits on, such as a long identifier, a URL without breaks or a run of letters with no space, the renderer lays it out whole. It runs past the right edge of its column and the page clips what sticks out, so part of the word is lost from the printed PDF. The word should instead be cut where the line ends and continue on the next line, the way a browser does with CSS overflow-wrap: break-word. Words that fit must stay whole. Text that is told not to wrap, and table cells, must keep their current behaviour.

As I understand the renderer, it breaks lines only at spaces and soft hyphens. A word with no break opportunity is probably placed whole on a line even when it is wider than the line's available width, so it overflows the column and the page clips it. The wanted behaviour is break-word, not break-all. A word is cut only when it will not fit on an otherwise empty line. So the engine first tries moving the word to a line of its own, and only then cuts it at the last character that still fits. Cutting every word at the column edge would chop words that fit perfectly well on the next line, and that is not what browsers do.

The available width has to be the real one for the line. It depends on the indents around the text: the padding and borders of an inline element, and the margins of a blockquote. A soft hyphen inside a long word remains a break opportunity, and the hyphen it produces stays with the piece before it. The text is not shaped, so a combining mark gets a cell of its own. A cut must still never separate the mark from the letter it follows. Cluster boundaries have to be respected. Two places must not cut at all. The first is text under white-space: pre, which is drawn whole past the column. The second is a table cell: there the word keeps its width and the table is shrunk to fit. A column sized to a word inside a padded code element should not lose the word either, because the padding must not push it over its own column.

For the test I want a monospaced font where the arithmetic is plain. Setting left and right margins of 20 pt gives a 90 pt column ending at 110 pt. DejaVu Sans Mono at 20 px gives seven letters at 84.3 pt. From that the expected pieces follow directly. Plain text splits into sevens after "Go" moves down. Six letters fit inside 6 px padding plus a 1 px border on each side. Five fit after a 24 px blockquote margin. "hij-" is the piece ended by the soft hyphen. I check both the extracted word list and that every word's right edge stays within 110 pt, with half a point of slack. The check is skipped for the pre case, where extraction only sees what lies inside the page. One table-driven test with a description per case keeps the failures readable.

The existing HangingHyphensAreDrawn test rasterises the page with pdftoppm, parses the PGM by hand and scans a box in points for dark pixels. Another test file's dark_rows does almost the same parsing. New tests elsewhere need the same thing for visible replacement characters and the grey frame around alternative text, and the frame wants a lighter threshold than 128. So I am moving this into a shared grey_page helper. It returns a page image with inked over a box in points, an optional threshold, and a dark-pixel count per row. HangingHyphensAreDrawn then shrinks to one call, and its assertions on the hyphens stay as they are.

The hanging-hyphen test itself should be rechecked against the new breaking, though. Its hyphens deliberately hang past the right edge by more than 2 pt. The cut must not treat a hanging hyphen as overflow that has to be pulled back inside, and the test should still count all six of them.

Beyond this file, the line breaker is where the real work happens. The shared raster helper has to live in the common test support code that several test files include.